Each API frame test fixture repeats the same boilerplate. It carries its own copy of the null-or-address pointer helper and its own sequence for looking up a device, asserting that the device exists, making a fake driver channel and attaching it. We want this shared setup to live in the common API frame test support, so fixtures only declare the driver answers they need.

Today, the ECC fixture, like its RAS, PCI, log, EEPROM and HBM siblings, defines its own template P. In SetUp, for both c_apiTwoDieDevice and c_apiOneDieDevice, it fetches the device from QvSystemManager, calls ASSERT_TRUE on it, and creates a QvFakeDriverDataHandler. It fills that handler with files and answers for both dies and then calls SetDriverDataHandler. That is why each file includes system_manager.h directly. I plan to move P into the shared support header. I will also add a static InstallFakeDriver(id) to QvApiFrameTest, which looks up the device, attaches a fresh handler and returns it, so this fixture becomes drivers[id] = InstallFakeDriver(id) followed by the SetFile/Answer calls.

One behaviour difference is worth keeping in mind. The helper attaches the handler before it is filled, where the old code attached it afterwards. That only works if the device holds the shared_ptr and reads the handler lazily, which I should confirm. A missing device now goes through ADD_FAILURE instead of ASSERT_TRUE, so SetUp keeps running with an unattached handler rather than returning early. The test still fails, though. The single-device fixtures can inherit a new one-die base, but this one covers two devices, so it calls the helper directly. The existing frame tests should pass unchanged.